When the game sits idle with no input, for example at the title screen, its event loop still wakes itself on a short fixed timer. The wake-ups cost little each, but the CPU never fully rests, and keypresses can wait up to one interval before they are noticed. When the window system can wake the program itself, the idle game should sleep until input arrives or a short time passes. It should react to input at once and cost next to nothing while nobody plays. Setups that cannot do this should keep working as they do now.

Today `DoEvents` pumps the events and presents the picture if anything happened. If nothing happened, it calls `Nap(kPumpIntervalUs)`, a fixed 6 ms sleep, so the loop does not spin a core. The comment on that constant says the cost is near 1.5 %. That is cheap, but it is still a steady series of wake-ups while idle, and input that comes in during a nap waits for the nap to end. SDL can block on the window system's connection with `SDL_WaitEventTimeout`. That call returns as soon as an event arrives, or when the timeout runs out. With it, input wakes the loop at once and the rest of the time is spent asleep.

I do not want to replace `Nap` everywhere. Blocking on window events only works when SDL really sleeps on the display connection, and I will trust that only for the "x11" and "wayland" drivers. So `SetDisplayMode` records a `waitOnWindow_` flag from the driver name, and `CloseDisplay` clears it with the other display state. Joysticks are the second catch. With a controller plugged in, SDL probably has to poll for its input rather than be woken by the window connection. So I wait only when `SDL_NumJoysticks()` is zero, and otherwise fall back to `Nap`. I pass `nullptr` so the wait leaves the event in the queue for the next pump. I cap the wait at 32 ms so the loop still comes round regularly.

A test should check three things. On X11 or Wayland with no joystick, an idle loop blocks and wakes on input. With a joystick attached, or on another driver, the loop still naps. After `CloseDisplay`, the flag is off.